Today, any program that wants the chart window to follow a running chart has to read every step's state and every bound input and output from the runtime by hand, each scan. That logic lives in the program's main loop. The chart window should be able to follow a running chart and its binding itself, so callers stay short and can't get the mapping wrong.

Right now the scanned hook in main captures three vectors sized from the chart's steps and the names' input and output counts. On each scan it returns early if the window isn't shown. Otherwise it fills active from rt.step_active, fills inputs from the integer value of each bound input var, and fills outputs from the truth of each bound output var. Then it calls chart_window::update with those vectors. The window's own geometry and its knowledge of the chart are already inside impl, so that translation belongs there and not in every caller. I'll add an overload of update that takes a plc::runtime and a plc::binding and does the same work. It needs a small steps() accessor on impl so the step count comes from the chart the window was built with, and the header needs to include binding.h and runtime.h.

The shown() check moves into the overload, so a closed window still costs nothing. The input and output vectors are now sized from the binding, not from names. The existing vector overload sizes its state from names, so I'm assuming the binding links one-to-one, k to k, with the names. The header comment says so.

The vectors are built fresh on each call instead of being reused. That's probably fine next to the drawing cost. The hook in main then becomes a one-liner. A test should check that a shown window reports active steps and bound values the same way the old hook did, and that nothing happens once it's hidden.